Every client of the receiver driver's event interface, whether a test sink, the receiver tool or the serve sink, has to spell out an empty override for every event callback. That is about eighteen boilerplate methods, even when the client only cares about one or two events such as connection state or frequency. Adding an event to the interface means editing every sink. I want clients to override only the events they handle, with the rest quietly returning success, so sinks stay short and readable.

Today this test's Sink derives directly from IReceiverDriverEvents. Its only meaningful callback is RxConnState, which forwards to the optional onConnState function. Everything else, from DrvUpdated and RxDataError through RxRmtState, is an empty body returning S_OK. The same pattern repeats in the other sinks. One records DrvUpdated counts, the receiver tool collects RxChnStatus, the serve sink reconnects on RxConnState, and another test tracks RxConnState and RxFrqUpdated. The interface is probably pure virtual, which forces every implementer to restate the whole list.

I plan to add a shared base, IgnoringReceiverEvents, that implements every IReceiverDriverEvents method as a no-op returning S_OK. Each sink then derives from it and keeps only its real handlers. I considered giving the interface itself default bodies. I prefer a separate base because the interface stays a strict contract for implementers who want the compiler to flag a missed event, and opting into "ignore the rest" becomes an explicit choice.

The base's signatures must match the interface exactly, for example RxSMtUpdated's const std::string& parameter and RxChnStatus's eight arguments. Otherwise a sink's override could silently stop overriding. The override keywords the sinks already use will catch that at compile time. The base also needs to live in a header every sink can include. I still need to check where that header goes and whether the interface needs a virtual destructor.

Behaviour should not change. Unhandled events still return S_OK, and this test should keep passing as is. A useful small test would construct the base and confirm each callback returns S_OK.